Every readable or writable socket event in the TCP connection and the UDP endpoint goes through Qt's signal machinery before it reaches our handler. That overhead is paid once per recv. Event delivery should cost less, and closing or dropping a socket from inside its own event must stay correct.

Today TcpConnection::AdoptDescriptor creates two QSocketNotifiers and connects their activated signal to OnReadable and OnWritable. DropEverything disables each notifier, disconnects it and calls deleteLater, because the notifier may be the one whose event is running. Since each readable event is a single recv, the signal emission and slot lookup are a fixed cost on the hot path. Connecting activated to a lambda would not remove that cost. I want a small notifier type that takes the callback at construction and calls it directly. Its Forget() should stop further calls in one step, replacing the setEnabled-plus-disconnect pair. In the header, readable_ and writable_ become that type, behind a forward declaration.

The write notifier still starts disabled. UdpEndpoint::Bind and Close need the same switch. A test should check three things: data still arrives, writes resume once the write notifier is enabled, and calling DropEverything or Close inside the handler causes no later callback.